The mixing benchmark measures only two cases. In one, all 16 channels play streams already in the output format. In the other, all 16 play the same 8-bit 11025 Hz stream. Every channel uses the same pitch, and every channel reads an identical sample buffer. Neither case looks like a real title, where channels mix several source formats at different pitches, so each one steps through its source at its own rate. I want a third case of that kind, measured against the same saturating-add reference and reported as a ratio at the end. Then work on the conversion and stepping paths can be judged on a realistic load.

Today `MixChannels` takes a single `VAudioEncodingFormat`. It fills one sample buffer of two seconds' worth of bytes for that format using a hash-like pattern, then makes 16 `VMemoryAudioStream`s over that same buffer. Each stream loops forever and is started with `PlayOnNewChannel(channel, 0, 32767, 440)`, so all channels have the same format, the same data and pitch 440. The volume is the only thing that differs, through `SetChannelVolume(60 + c)`. Per-channel state inside the mixer is therefore as uniform as it can be. Every channel does the same conversion at the same step, which probably flatters any cost that depends on the step or on the branch taken for a format.

Other work is moving the inner loops toward specialised code. The saturating add and the volume scaling move into separate kernels with an SSE2 path. The format conversion now has a template per pair of source and destination widths and channel counts, plus a fast section that skips the bound check. Those paths behave differently depending on step and source layout, and the current two cases barely exercise that. I want a case where the mixer keeps switching between conversion variants and steps in a single block.

The smallest change is to turn the single-format parameter into a list of per-channel setups, each holding a format and a pitch, and to hand them out round-robin by channel index. The two existing benchmarks keep their behaviour with a one-element list: `kOutput` at 440, and 8-bit unsigned 11025 Hz at 440. I considered adding a separate pitch argument next to the format, but pitch and format need to vary together per channel, so a small struct reads better than parallel vectors. Because the formats differ, the buffer size must be computed per channel. That means building the sample vector inside the loop. The stream presumably copies or retains the data before the vector goes out of scope, and I should check that `VMemoryAudioStream` copies rather than borrows the pointer. I also add `c` into the fill pattern so the channels do not all read identical bytes.

For the new case I choose four kinds:
- the output format at 440, as a baseline channel;
- 8-bit unsigned 11025 Hz at 494;
- 8-bit unsigned 22050 Hz at 392;
- 16-bit signed 44100 Hz at 523.

The constructor's third argument is true for the last one, which I take to be stereo. That covers up- and down-rate conversion, 8-to-16-bit conversion, and stereo-to-mono reduction. With 16 channels, each kind is used four times.

Edge cases: `setups` must not be empty, or the modulo divides by zero. All callers pass literals, so that is fine. The stereo 44100 Hz source is four times the byte rate of the mono 22050 Hz output, so its buffer is the largest, but `BytesForMilliseconds(2000)` still fits easily in `int32_t`. Looping is infinite, so the pitch steps never run off the end.

Beyond registering the benchmark with the same repetitions and aggregate-only display, `main` needs one more `PrintRatio` line comparing the new case to `BM_SaturatingAdd16`. The header comment should also describe the third case. Nothing outside this file needs changing for the benchmark itself. As a check, the two existing ratios should come out roughly unchanged, since their setup is the same apart from the per-channel fill offset. The new case should run without tripping any assertion in the conversion's bound-checked tail.